Tightly justified lines come out with their words run together, for example "inthemetaanalysis" instead of "in the meta analysis". Their word spaces shrink below the usual width, but their letters sit even closer. Line text should part such words. It should still never put a space before closing punctuation or next to math-font glyphs. Every pass that reads the text of a run, including caption detection while a run is grown, should see the same spacing.

Today `CurrentRun` keeps a `text_` string that it builds glyph by glyph as the run grows. It pushes a space whenever `space_between` holds for the previous glyph and the new one. The caption check in the growth test feeds that string to `caption_kind`. This only worked because `line_text_from_glyphs` decided spaces pairwise, so an incremental build matched it. Line text is now meant to part words in tightly set runs by comparing each gap against the run's letter spacing: the median gap, taken once there are eight or more gaps. It also skips those narrower spaces before closing punctuation and next to math-font glyphs. A pairwise, append-only build cannot reproduce a run-wide median. A space it never added would appear only once later glyphs arrive, so `text_` would drift from the line's real text and caption detection would misjudge slices.

I'll drop `text_` and its upkeep in reset and add. In the caption check I'll build the text afresh from `line_text_from_glyphs(glyphs())`. That call sits behind the `width() < 12.0f * size` guard, so only short slices pay for it. `caption_checked_end_` still caches the result per end, so each slice is built once. The comment on `space_between` should stop promising equality with line text. Tests should pin tight lines, meaning shrunk spaces with close letters, gaps under 0.12 of the size, spaced-out letters, and too few gaps. They should also cover closing punctuation, math fonts, and a methods paragraph that keeps its measurement lines as text.